Save and Save as in the survey window do the same job by two separate routes. Save as has its own copy of the option gathering, failure handling, recent-file update and reload, so the two can drift apart. Save as should go the same way as Save. It must ask for a name, write the file under that name, leave the old file untouched, and mark the survey saved.

Right now `SurveyWindow::save_survey` calls `workspace::save_survey`. That function builds the `SaveContext`, runs `core::SaveClick` and turns a `SurveyFileError` into a failure message. `save_survey_as` skips all of it. It builds its own context from `app_.dates`, `*app_.text` and the prompter, calls `core::Saveas1Click` directly, and does its own catch, recent-files update and reload. The only real difference between the two is which core click runs, and the window-level bodies repeat everything else. I'll give `workspace::save_survey` a trailing `choose_name` parameter that defaults to false, so existing callers stay as they are. It picks `Saveas1Click` when the flag is true. Both window slots then call one private `save_survey(bool)`. Save as also gets the `never_replace` handling of Save's context, passed empty here.

The test should drive `workspace::save_survey` with `choose_name` true. It starts from a survey that already has a file name and is marked changed, and the prompter gives back a path without an extension. It should check that there is no failure, that the outcome is saved, that the file name becomes the path with ".as" added, that `changed` is cleared, that the old file's content is unchanged, that the new file holds the data, and that the prompter's answers were all used.